The desktop program links the print support library and sets it up even when the user never prints, and that slows the window's first appearance. Printing should cost nothing until the first print command is used. When the print support cannot be loaded, the user should get a message instead of a failure. What Print Setup and the print dialog choose must still hold for the whole run.

Right now CPrintCommands owns a std::unique_ptr<QPrinter>. The header declares a public Printer() that returns QPrinter&, plus a free function PrintSheet(QPrinter&, ...). Anything that includes this header, or calls into it, therefore depends on QtPrintSupport. I want the printer, which lives in the kvprintsupport module, to sit behind the ISheetPrinter interface. The module knows nothing of the form: it gets a DrawPage callback that paints the sheet and a Report callback that shows a message. This header then only forward-declares ISheetPrinter and holds a std::unique_ptr<ISheetPrinter>. Printer() becomes private, takes the parent widget, creates the printer on first use through kvprog_NewSheetPrinter, and returns nullptr after a message if the module cannot be loaded. Every print command has to handle that nullptr. PrintSheet leaves the header because only the module touches a QPrinter now. The PDF writer stays declared here. Its implementation probably needs to go through kvprog_PrintToPdf, and I still need to check that.

The other choice the code suggests is to keep QPrinter and just create it lazily. That would still link QtPrintSupport at startup, so it doesn't help. The printer has to persist once it is made, because Setup and the dialog choices must stick. Tests should pin three things: settings survive a second print, direct printing returns false with a message when nothing is printed, and PDF output still works without a display.